Loading the text section file reports its own faults. When the file is missing or holds a section twice, the loader either pops up an error box or stops the program on the spot. A caller that only wants to know whether the load worked, such as a test or a start-up path that wants to decide for itself, cannot get the result without a dialog or a termination. The file should be readable in a way that just hands back success or the failure message. The existing start-up behaviour should stay as it is.

Today the Ttextfile_handler constructor finds the file, reads it and parses it, and it handles both faults itself. A missing file gives "The text file ... was not found!". A duplicated section gives a message naming the section. For each, it calls stop_with_message when fatal is set and otherwise shows an error box. load_text_section_file builds the handler with fatal set to true, so any fault ends the program. Because reporting is mixed into loading, nothing can ask for the result quietly. The settings-file check and the student-files code are being split the same way, into an outcome-returning core and a thin reporting wrapper, so I follow that pattern.

I'll move the work into a static from_file that returns the handler and fills an outcome with either success or the same message text. The constructor becomes a wrapper. It calls from_file, stops if the read failed and fatal is set, and otherwise passes the outcome to show_if_failed, which shows a box only when there is a message. The found flag keeps its meaning. One edge case matters: on a duplicate section the handler still keeps what it parsed, as before. The constructor's assignment from from_file needs copy or move assignment to work for this class, which I should confirm.

read_text_section_file calls from_file and returns early on failure. In that case it leaves text_handler, message_caption and out_of_memory_message untouched, so nothing is loaded, which the header comment should say. On success it installs the handler and sets both texts. load_text_section_file keeps its fatal behaviour by stopping on a failed outcome. Tests should cover three cases, each with no box or stop: a missing file fails with the not-found message; a duplicate section fails with the section named; a good file succeeds and sets the caption.